Outside code reaches straight into the store's internals. The button list, task queue, error list, check timer and worker are all open fields. Test fixtures build entries by pushing them onto the list themselves. They also make up their own ids with an offset chosen to avoid the ids a check hands out, and they emit the added-entry signal by hand. This is fragile: any caller can leave the list, the ids and the listeners out of step. I want the store to own that state. Others should read it, but adding an entry should go through the store, so ids and notification always stay consistent.

At present the store keeps `Buttons`, `Tasks`, `Errors`, `tmrCheck` and `Worker` as public members, and callers use them directly. The clearest case is the fixtures' entry helpers in the bar window, message list and options dialog tests. Each one fills a `TButton` and sets `Id` to `TEntryId(Store->Buttons.size() + 1000)`, with a comment saying this keeps it apart from the ids a check hands out. Then it pushes the entry onto `Store->Buttons` and emits `EntryAdded` with the index `size() - 1`. The same three steps appear in several places, and the id scheme lives outside the class that actually issues ids.

The root problem is that the store does not control its own invariants. Nothing stops a caller from pushing an entry without emitting the signal, emitting the wrong index, or choosing an id that clashes with a real one. The 1000 offset is only a guess that checks never reach that range. I want one store method that takes a prepared entry, gives it an id from the same source checks use, appends it and emits `EntryAdded` for the new index. Callers then set only the caption, UID, hint, account, message number and subject.

I could just make the fields private and add friends for the tests, but that keeps the hand-rolled logic alive. I could also add a setter for the whole list, but that still leaves signals and ids up to the caller. Read-only accessors are better. `Buttons()`, `Tasks()` and `Errors()` should return const references, so reads like `Buttons()[1].Read`, `Tasks()[0].Kind` or `Errors().back().Text` keep working and writes have to go through existing operations such as `RemoveButton`, `MarkAllRead` and `CheckNow`. For the timer, `CheckTimer()` can return a reference, since callers only ask `isActive()` and `interval()`. `Worker()` can return the pointer, because the options test still reads `MaxSize` through it.

Every user of these members has to move to the accessors. That covers the bar window, message list, options dialog and checking tests, and probably production code in the main window, message list and options dialog, which still needs a look. Anything that currently writes to the list or queue from outside needs a store operation instead of a mutable accessor. Otherwise I would just be rebuilding the open field.

The existing tests should pass unchanged apart from their spelling. That means the counts after `RemoveButton(2)`, the renumbered `MsgNum` values, the read flags after marking, the queued `tkRemove` task and the timer interval of `3 * 60000` after Apply. I also want a direct test of the new path. Entries added this way should get distinct ids that do not clash with ids from a real check, and each addition should emit `EntryAdded` with the index the entry actually occupies.